The name field of an animal only drops U+FEFF before it is trimmed and shortened to the name width. Other characters that take no width can still end up inside a stored animal name. Names should hold only visible characters, using the same rule as the rest of the program, so that imported names stay clean and fit their width.

Right now the ItemName branch passes the field through the file-local helper ohneBreitenlose, which removes only QChar 0xFEFF. The result is trimmed, cut with links to BreiteName, and stored in tier.tierName when it is not empty. The helper handles one code point and exists only in this file. A shared function, sichtbarerText, probably already covers the wider set of invisible characters elsewhere. I want to call that function here instead of extending the local one, so there is one definition of which characters count as visible. That means deleting ohneBreitenlose and moving its comment about the reader keeping U+FEFF as a position into the name branch. I still need to check that sichtbarerText really removes U+FEFF and is in scope in this file, probably through a header.

Order matters. Invisible characters must go before trimming and before the width cut, or they would use up width and could shield surrounding spaces from trim. A name made only of such characters has to stay empty, so tierName is not overwritten. A test should pin down a name containing U+FEFF and any other zero-width characters sichtbarerText removes, one at the width limit, and one that is nothing but invisible characters.